Two tests in the LaneConfig test file, one for RenameDomainSections and one for LaneConfig, run an identical table-checking loop. Each loop takes every RenameCase, calls the function with domain 5 and instance 90, checks the accepted flag, and compares the rewritten text when the call is accepted. The copies can drift apart, and adding a third rewrite function means pasting the loop again. I want one shared way to run a case table against any rewrite function with this signature. Both tests must keep checking exactly what they check today.

Right now RenamesTheDomainsOwnSectionsOnly and ReadsFilesAndRefusesWhatItCannotSpellOut each hold their own copy of the same loop over kCases. For each case the loop declares an output string and calls the function under test with the case text, 5 and 90. It then expects the return value to equal c.accepted, streaming c.text so the failing input is identified. Only when the case is accepted does it compare out against c.renamed. The two loops differ only in which function they call: RenameDomainSections in one, LaneConfig in the other.

Both functions take a const string reference, two uint32_t values and a string pointer, and return bool. Because of that, a plain function pointer parameter is enough and I don't need a generic callable or std::function. I'll make the helper a template on the array size N and take the cases as a reference to a const RenameCase array. That way each test passes its local kCases directly, with no separate size argument and no copy into a vector. The domain and instance values 5 and 90 go inside the helper, and a comment says so, since every existing case table was written for that pair. If a future table needs other values, those could become parameters then.

Edge cases mostly concern preserving behavior. The rewritten text must still be compared only for accepted cases, so rejected entries with an empty renamed string never produce a false failure. The streamed c.text must stay on both expectations. The helper goes just after the RenameCase struct so both tests can see it. No assertions are added or dropped, so the tests should pin down the same behavior as before.